A form layout has no way to say which control should have the keyboard focus when the window first appears, so the focus lands wherever the toolkit puts it. The layout should be able to name that control. An unknown name should fail loading with an error that mentions the name, so a typo in the layout is caught instead of being silently ignored.

Today loading a layout builds the controls and applies the tab order, and then stops. Nothing chooses the initial focus. The layout record needs an optional field naming the active control, with an empty default so existing layouts stay valid. After the tab order is applied, the loader looks the name up with FindComponent and, if it finds nothing, fails through the existing Fail path with the name quoted. Otherwise it hands the control to the form. The form records it and calls setFocus on the control's tab stop widget. Before the window is shown, that only marks the widget, and Qt moves the focus there when the window activates. ActiveControl should therefore report the recorded control until a real focus widget exists.

The test must check three things. ActiveControl returns Memo1 straight after loading, before the form is shown. After showing and activating the window, QApplication::focusWidget is Memo1's handle. A second case uses an unknown name, Memo9, and expects a logic_error whose message contains it.